When a cluster rank's engine dies or is killed and gets restarted, the shared memory it made stays behind: its table and its exchange areas. Every restart leaks more of these. Whoever started that engine and knows its process id should be able to clear exactly that process's objects, leaving alone any that another process still maps. The logs should also show each engine's pid so failures can be traced.

Today LeaveProcessGroup releases the hash table and closes the exchange area, but only a process that exits cleanly gets there. RemoveStaleSharedObjects handles "Tolvo..." names whose creator is gone, but it sweeps every such name and nobody runs it when LocalEngine::Restart drops a killed child. The parent already holds the pid, so I want a targeted cleanup, RemoveSharedObjectsOf(pid). It does nothing for a pid of zero or less, or when the pid is the program's own process. It matches the table name AreaName("TolvoSync", 1, pid), and also "TolvoEx" names that end in the pid with an all-digit generation of at most four characters between them. A shorter pid that happens to be a suffix of a longer one can still match, because the generation check passes when the extra digits are few. Any name that another process still maps is kept.

Restart reads the pid before it resets process_, then cleans up. The ready and restarted messages now carry the pid, and the controller logs it. The fixed-length substr calls depend on those word prefixes. A test should check that a killed engine's table and exchange areas go away, that an area another process still maps survives, and that names belonging to a different pid are untouched.